Taking and releasing one of our robust mutexes costs more than it should on the hot path. Every uncontended try-lock, unlock and owner query goes through an out-of-line call into the platform code. Unlock also runs its full set of sanity checks on the mutex's fields and the thread's robust list, even when nothing is unusual. The lock wrapper built on top pays this on every acquire and release. I want the common case to be about as cheap as a plain pthread call. Damaged or unexpected mutexes must still be detected and reported exactly as they are now.

Right now `RobustMutex::TryLock`, `Unlock`, `OwnerTid` and the private `SoundKind` and `Taken` helpers all live in the source file, so callers outside it cannot inline them. The heaviest is `Unlock`. Under glibc it checks the recorded kind and walks through its checks of the list links before calling `pthread_mutex_unlock`. It depends on `ListHead`, a function-local `thread_local` whose value comes from a lambda calling `get_robust_list`. The glibc layout macro `VELLUMARK_GLIBC_MUTEX` is also defined only in this file, so nothing in the header can depend on it.

The cost is mostly call overhead and a thread-local with a dynamic initializer, not the work itself. My plan is to move the small, branch-light functions into the header as inline members: `TryLock`, `OwnerTid`, `SoundKind` and `Taken`. `Unlock` gets split in two. The inline part covers the usual case: the kind still matches what we expect, and the mutex's `__list.__next` and `__list.__prev` both equal this thread's registered list head, with that head nonzero. In that case it unlocks directly. Anything else falls through to the existing full routine, renamed `UnlockChecked`, which keeps its current checks and return value unchanged.

The function-local lambda-initialized `thread_local` could simply be moved into the header. I don't want that, because such a variable gets an init wrapper on each access. Instead I'll use an inline, zero-initialized `thread_local` that is filled lazily. A zero value means "not looked up yet" and triggers a call to an out-of-line `RegisteredListHead`, which stays here because it needs the syscall headers. `ListHead` in this file becomes a using-declaration of the header's version, so the existing link checks keep working. The layout macro moves into the header, and this file tests it with `#if defined` instead of defining it.

There are some edge cases. If `get_robust_list` fails, the head stays 0 and is queried again on each call. That query happens in the inline part before its checks, which then reject the zero head and take the slow path. A mutex whose `kind_` is -1 always goes through `UnlockChecked`. Another case is a thread holding two robust mutexes: the links then no longer both point at the head, so it takes the checked path. That is correct, just slower. The inline reads use relaxed `atomic_ref` loads, as the old code did for the kind and lock word.

Other parts have to follow. The header needs `<linux/futex.h>` for `FUTEX_TID_MASK`, plus `<atomic>`, `<cerrno>` and `<cstdint>`. The lock wrapper's unlock helper should become an inline check. The rare pinning work moves into a separate non-inlined function so it doesn't bloat the inlined path. Its per-thread held table can become `constinit` for the same reason as the list head.

Tests should pin down several things. A single held mutex unlocks through the fast path and returns true. A mutex whose `__kind` has been overwritten still reports `Damaged` from `TryLock` and makes `Unlock` return false. With two mutexes held, releasing them in either order still succeeds through the checked path. `OwnerTid` reports the caller's tid while held and 0 once freed. A mutex left by a dead owner still yields `OwnerDied`.